Reading a reference palette file fails when the file sits in a folder whose full path is long, probably because the path is cut to a fixed size somewhere along the way. A reference at any path length should be read whole, and the palette-dither test should prove it.

The ReferenceFiles test in PaletteDither only covers short paths. A missing file, an empty name and a bare 300-character name are all expected to give KXERR_IO. Nothing exercises a real file whose directory path runs past a few hundred characters. Other tests are being reworked for the same problem. A Scale50 test checks that keys reach an operator through a long pad path, a dcraw test checks that long camera paths reach the converter whole, and the tiff fallback now runs inside a long folder too. The 300-'a' case has to stay an IO error, because that name does not exist, not because it is too long.

I will build a reference with Reference(4, Sixteen()) and make a nested folder of 400 characters under ScratchDir() with the shared long-folder helper. I trim the scratch prefix because SaveWith takes a name relative to it. Then I save the reference there as reference.gif with kxoGIF and assert the full path is longer than 400. A new case expects KXERR_NONE for it. This shows the reader opens the file whole instead of failing or opening a truncated path.